When a read ends early, the window's status line words the reason differently from the command-line tool, so the same event reads two ways. The window should repeat the core's own message about how the session ended. Then a cancelled read reads "прервано пользователем", the same as on the command line.

Today ReadEndSaid builds its own reason for several EndCause values and passes it to PartialReadText(end, why). Port closed, no answer, cancelled and "answers others" each get a hard-coded lowercase phrase. The command-line tool takes its wording from the core's outcome message instead, so the two drift apart. I plan to drop the per-cause strings and show end.outcome.message as the core says it, wrapped in Sentence where a full stop is needed. The window then adds only what to do next, such as until_whole. PartialReadText loses its `why` parameter and takes its text from the core's end_texts. Keeping a table of reasons in the window would only let the wording drift again.

The visible effect is in the tests' expected strings. The reason now follows the core's capitalisation, as in "Прибор не отвечает" and "Связь с портом потеряна" in the integrity tests. A cancelled read now ends in "прервано пользователем". This installer test has to expect that exact status line after the cancel click at 792 of 4096 bytes. The line-lost case still builds its own wording around PartialReadText and needs a look.